cadence-host can show a component library (inspect) and drive its timers (run), but it cannot tell a library's author whether the library keeps the contract hosts depend on. I want `cadence-host validate [--module PATH] [--json]` that loads a library the way a host does and runs each contract check in a process of its own. It needs its own help and usage line, and a machine-readable report for CI. Options belonging to other commands must be refused under validate, and validate's options refused elsewhere, with the same one-line errors the parser gives today.

The parser knows three commands today: demo when no word is given, inspect, and run. It finds the command as the first word that is neither an option nor the value of one. Which options each command accepts comes from four name tables and one `runs` flag. The usage hint and the help text are each picked by a chain of ternaries on the command. Adding validate to this would mean more tables, another flag beside `runs`, and longer ternary chains. The rule that decides which option is legal where would then be spread over several places, and they could easily drift apart.

I want one table of commands, holding each command's word, enum value, help and hint, and one table of options, holding name, whether it takes a value, and a bitmask of the commands that accept it. `scanOptions` then takes the command's bit and asks a single lookup. `failure` takes the command spec, so the hint can no longer be mismatched with its command. I chose the mask because it states the existing rules directly. module, h and help go to every command. config, verbose and version go to demo, inspect and run. timer, for and quiet go to demo and run, which matches today's `runs` being true for everything but inspect. json goes only to validate. Validate also gets two options that its child processes use: the check to run and whether to leave the module's classes out. They are internal, but they have to pass through the same parser, so they belong in the table with a comment.

The command search has one subtle point. It has to skip the value of a value-taking option before any command is known. The old `takesValue` checked both value tables regardless of command. I keep that by looking the option up against all commands, so a value such as the argument to the check option is never read as a command word. As before, "--name=value" consumes nothing further. A word that matches no command still fails with "unknown command" and the general hint. The empty-string entry for demo must never match a word, which is why the match requires a non-empty word.

The empty-value rule covers module and config today, each with its own message. It should also cover the check name, so I fold the three into a loop that keeps the "empty value for '--NAME'" wording. The timer and seconds parsing moves into its own helper that returns the first problem, and it runs only when the command's bit is in the demo-or-run mask. Behaviour for run and demo should stay exactly the same: duplicate timer names, the --for bounds, the default demo timers and quiet. Setting `ok` before the help and version returns is harmless, because every failure path builds a fresh result.

Elsewhere, the header needs a validate command and fields for json, the check name and without-instances. The include paths here change to a flat form alongside the other files, and the build's include directories probably need a look so they still resolve. Whatever dispatches on the command must handle validate. The exit codes written in the help text have to match what the validate runner actually returns.

Tests should pin down several cases. `validate --help` must print validate's help. `run --json` and `inspect --json` must be rejected as unknown options, and so must `validate --timer`, `validate --config` and `validate --verbose`. The check option's value must not be taken as a command word, and an empty value for it must be refused. Every existing inspect and run case must keep its message and hint.